The request-context header leaves callers guessing about several behaviours. It does not say where a browser keeps its cookies and site data, when or on which thread a context handler hears that the context is ready, what the global context is after shutdown, which threads may create contexts or touch preferences, what creating a context from a null one gives back, or whether contexts sharing a store share preferences. Embedders need these contracts written in the header so they can rely on them.

Today the class comment names the three kinds of store: global, own, and shared with another context. It then says everything runs on the UI thread unless a member says otherwise, and almost no member does. GetGlobalContext is documented only as null before CefInitialize. The preference comment says values are kept by name, that the engine acts on none of them, and that a null value is refused, nothing more. So a caller cannot tell whether calling CreateContext off the UI thread is allowed. Nor can they tell whether the handler may fire before CreateContext returns, or whether a preference set on one context shows up on another that shares its store.

I want to write each contract where a reader looks for it, not in separate notes. The class comment gets the browser rule (a browser made with a context keeps cookies and site data in that context's store; with none, the global one) and the handler timing (OnRequestContextInitialized on the UI thread, after CreateContext has returned). The static members get their own notes. GetGlobalContext is null before CefInitialize and after CefShutdown, and a new start brings a new global context. CreateContext works on any thread, and the from-another overload gives null for a null `other`. The preference comment says there is one set per shared store and that the calls work on any thread. Before writing each claim I still need to check it against the implementation, especially the handler timing and the thread claims, because the header becomes a promise. While editing I also wrap the long SendProcessMessage declaration. That is layout only, and the frame's comment above it stays as it is.

Tests should pin each promise. CreateContext should be called from a non-UI thread. A null `other` should return null. The initialized callback should arrive on the UI thread only after CreateContext returns. A preference set on a context should read back through a context made from it. GetGlobalContext should be null after shutdown and a different object after a restart.